When yarb-export runs out of disk space partway through, it can leave truncated export files or stray temporary files behind. Each exported file, the large CSVs and the AS3 code included, should end up either whole and new or exactly the previous version. That way a failed export never breaks a game build that depends on these outputs.

Right now exportBaseAS3To and exportAS3To take only a path. They probably write straight to it, so a write that fails halfway leaves a partial file, and no caller can make one file's replacement depend on the others succeeding. I want a single export run to stage all of its outputs and put them in place together. So each function gets an optional OutputBatch pointer, and a forward declaration of OutputBatch keeps the header light. With a batch, the file replaces the previous one when the batch commits. Without one, callers keep today's behaviour, and the default nullptr leaves existing call sites compiling. The CSV and state-code writers probably need the same treatment, and the command-line export needs to create and commit the batch.

The test should run an export, change the map so that every output would differ, and then run again under a 16 KiB file size limit. The 60 KB CSV can't fit under that limit. The test then checks that the files under out match the earlier contents exactly, that no hidden temporary file remains, and that the state code is also left as it was.